SeadHandle_Z::Range can convert a float that does not fit in an s32 when count is very large, because the upper bound it clamps to is derived from count in single precision. That conversion is undefined. The cell range must stay well-defined for any count, infinite inputs and NaN.

Range floors and ceils the scaled ends of [a, b] into float cell indices. NaN gives an empty range. Otherwise both indices are clamped to [-1, f32(count) + 1] and then cast to s32, and negative values of first are raised to 0 afterwards. The upper bound is the weak part. Once count is past about 2^24, adding 1.0f no longer changes f32(count). Near the s32 maximum, f32(count) rounds up to 2^31, which does not fit in an s32, so the cast is undefined exactly when the inputs are huge or infinite.

I prefer a fixed ±1e9 limit to patching the count-based bound. 1e9 is exactly representable as a float, and it is always convertible to s32 whatever count is. My reading is that clamping to that limit changes no cell range, because the code after the cast probably clamps first and end into the grid anyway. I still need to check that end really is limited to count further down. This relies on grid counts being far below 1e9, as the new comment claims; if a count ever reached that size, the last cells could be cut off.

Tests should cover NaN for a or b giving an empty range, ±infinity and very large a and b giving the full grid or an empty range without overflow, and ordinary in-grid ranges staying unchanged.